When the pointer moves over a selected drawing object, the view keeps showing the current tool's cursor. Corner handles and the object's interior should show resize and move cursors, so users can see what a press there will do before they drag.

Today updateToolCursor takes no arguments. When nothing holds capture, it picks the arrow (no image or no tool) or the named cursor of the current tool. displayMoved calls it with no position, so it cannot know the pointer is over a selected object. I'll give it an optional client-coordinate point. It defaults to nullopt so the existing callers that only refresh the tool cursor keep working. In displayMoved I'll pass the control point mapped to the viewport. With a point, no m_noImage, and visible objects, I add scrollOffset and walk the selected objects. For each I build a CObjTracker from its m_pts and use the first hit's cursorName. The header needs the optional include.

Capture still returns early, so a running gesture keeps its cursor. Unselected objects must not change the cursor. The test should pin the corner handles, the interior giving the move cursor, an empty area giving the tool's own cursor, and a deselected object reverting to the tool's cursor.